Parameter and field names for control and font descriptions are inconsistent across the shell. The tests already read the panel's control descriptions as `look`, while the shell functions call the same thing `spec`, and the fake records what it made in a field also named `spec`. We want one consistent vocabulary so the code reads the same in every backend and in the tests, and so a reader can tell a requested description apart from what the fake actually recorded.

Today the Win32 `createControl` and `createFont` take a `ControlSpec` or `FontSpec` named `spec` and pass its fields straight to `CreateWindowExA` and `CreateFontA`. The header declares the same names. The Qt backend's `makeControl`, `createControl` and `createFont`, the fake shell, and the panel's `makePanelFont` do likewise. The panel test loops over descriptions called `look` and compares them with `made->spec`, so "spec" means both what was asked for and what was stored. That overlap makes the assertions harder to read.

I will rename every incoming description parameter to `look` in the header, the Win32 backend, the Qt backend, the fake and the panel helper. I will also rename the fake's stored fields in `FakeControl` and `FakeFont` to `created`. That way tests compare `control->created.x` against `look.x`. Only names change, so the arguments passed to `CreateWindowExA` and `CreateFontA` stay identical. The fake's helpers `idOf`, `liveRadio` and `liveControl` need updating to `created`. Any other user of the old fake field probably needs a search too. The existing panel test remains the check that the recorded class, text, style, geometry and font still match.